When a virtual device's state folder cannot be locked or written, the store prints the same error on every attempt, and its documentation does not say that the change is then not kept. Callers need a clear contract: a failed save means the device must fail the request. Failures should be reported once until a save succeeds, not flood standard error.

Today Update creates the folder, takes an exclusive flock and reads the envelope. It then returns `!change(payload) || WriteEnvelope(payload)`. Every lock failure prints its own "cannot lock" line to stderr. Load also takes a shared flock and prints the same message when that fails. The header only says Update is false "when the folder cannot be written", which hides two facts: a lock failure means `change` never runs, and the device has to turn that false into a failed request. I'll spell both out in the comment. I'll also say that a missing folder is created, and that Load returns empty when nothing is saved yet, in memory when there is no folder or in a file when there is one.

For reporting I'm adding a `notKeptReported` flag next to `badStateReported`. Both will use a shared static ReportOnce helper. ReportNotKept wraps it and appends the consequence to the message. The flag is cleared only after WriteEnvelope succeeds, so a later failure is reported again. A change that returns false does not clear it. The Load lock can go, because a state file is only ever replaced whole by a rename. Tests should check that repeated lock failures print once, that a successful save re-arms the message, and that `change` is not called when the lock is not held.